When a drawing file is truncated or corrupt, or when exploding a Windows drawing's blocks runs into a budget, the batch conversion still writes out whatever was read and logs it as an ordinary success. The user can't tell that the model is incomplete. A converted-but-partial file should say so. The log should show why. The command-line tool should report the byte where reading stopped, or which budget was hit. The run totals should count such files, so nobody trusts a half-converted model without knowing it is partial.

Right now the per-kind wrapper's FileIn resets ConvertFailed and returns the reader's FileIn result as is. Convert clears the primitive list and sets ConvertFailed when conversion fails. No other information leaves the wrapper, so the batch run has only the true/false and Convert's outcome to go on. The readers already know more. TJwcData and TJwkData expose ErrorText and ErrorOffset, while TJwwData and TJwsData expose LastError and LastErrorOffset plus a BudgetStop string. Those are the same facts under two sets of names, and only the Windows readers carry a budget.

I'll have the wrapper keep a damage record and expose it through a new virtual on IFileKind that defaults to "none". FileIn clears the record, and if the read comes back short it stores the offset and error text. Empty text falls back to "File I/O Error", which matches the wording the file-info code uses. Small overloads cover the naming split. I prefer them to touching the four readers' interfaces. A plain overload per reader type resolves at compile time and keeps the template body uniform. BudgetStop returns empty for the DOS kinds, since they have no blocks to explode.

I check the budget after Convert, and only when no file damage was recorded. A cut-off file is the more basic problem, so it wins. The budget gets reported only for a file that was read whole. Every FileIn must reset the record, or damage from one file would carry over to the next file of the same kind, because the wrapper is reused across the batch.

The interface header needs the record type. The batch run needs to copy the damage into the result after Convert, drop it when the file wasn't converted, append a note to the log line, and count partial files. The CLI's FileDone needs to print the byte offset or the budget to stderr. A test should cover a truncated .jww and a truncated .jwc. It should check the File kind, the offset, and the fallback text when the reader gives none. A whole file should report None. A budget stop on a whole Windows drawing should report Budget. A file that is both cut and over budget should report File. A clean file read after a damaged one should report None.